The tests about "file not written" notices check text from a helper that builds a message for one path. They do not check the box the user actually sees. Now that the files of one moment share a box, and the box appears only after its timer, that helper can disagree with what is shown. The tests should judge the shown box. A second box should name only its own file. A box still waiting when the close begins should promise no later write. A refused game database should say why and that the file stays as it is.

Today the notice tests take their expected text from `core::fileWrite::notWrittenMessage(path)`. In the notice test the child writes the result of a failed write and then that helper's text for the same path. The closing case calls the helper again for `kept` with `setClosing(true)` set. Only the archive case and the "one box once per file" test look at `fakes.presenter->shown`, and both compare it for equality with the helper's output. So the tests assume that one function, given one path, produces exactly the box the program shows.

That assumption no longer holds. A box can carry several files from the same moment, and it is built when its timer fires, not when the failure is reported. The notice code also now has its own header, `core/write_notices.h`, which the tests need to include. A per-path message cannot describe a box that groups files, and it cannot reflect state that changes before the box appears. Closing is the clearest example. What matters is whether the close has begun by the time the box is shown. Whether it had begun when someone asked for a string does not matter. I could keep a public per-path text function just for the tests. That would pin down a view the program never uses, so I will read the presenter's shown boxes instead.

Inside the child I will add a small `notice` lambda. It records how many boxes have been shown, calls `tellNotWritten(file)`, waits for a new box, and returns that box's message, or an empty string if none appears. Returning an empty string instead of asserting keeps the child's output at a fixed ten lines, so a missing box shows up as a failed line check and not as a crash. The `kept`, `fresh` and `locked` lines go through this lambda. The archive case waits for the first box and checks its text directly. It still checks that the text says the file is not a game database and that the file stays as it is, and that there is no retry promise.

The closing case needs its own file. I will add `QuelvarOnline.pref` with old contents, make a write to it fail under the 4-byte file limit, and call `tellNotWritten` while the box's timer is still pending. Then I set `setClosing(true)`, drain events, and take the last shown box, or an empty string if nothing was shown. Because this file is still failing afterwards, the `failingHere` filter has to leave it out, so the later checks on this test's failing files stay the same. The expected case for line 4 changes from `kept` to `closed`: old contents kept, no later write.

In "one box once per file" the second box can no longer be compared with a single-file message. It should mention `c` and not `a`, which shows that the earlier file is not repeated. In the other test files the same kind of equality becomes a containment check. The results tests check that there is exactly one box and that it holds the results path. The full-disk test checks that the "ファイルに書き込めませんでした" header appears once and that the path, cause, kept contents and retry promise are all present.

The tests must pin down several things. The closing box for a notice that was still pending promises no retry. A grouped moment's second box names only its new file. The permission case names its cause, "書き込む権限がない". Each notice checked is one the presenter actually received after its timer. Another test, not in this file, should check that a match's end on a full disk produces a single box.